In the clock-time dialog, with automatic calculation on, leaving the start-time field does nothing when it holds a number that is not a time of day (for example 23.60). The user should get message 4009 right away, and the start-time and clock-time fields should switch enabled state with the automatic-calculation setting.

Right now `IsBadStartTime` can classify a start-time string, and `ComputeClockTime` reports 4010 when it runs with report on and finds no start time. But nothing checks the field when focus leaves it. Nothing ties the two fields' enabled state to automatic calculation either, so the dialog code would have to repeat that logic itself. I'll add a small window-level helper that reads the start field, asks `IsBadStartTime`, and calls `plat::messageBox(4009)` only in that case, returning whether it did. That keeps the rule in one tested place rather than in the dialog handler. A second helper enables the start field and disables the clock field when automatic calculation is on, and the reverse when it is off.

The test should pin down three things. An empty or valid field returns false with no message. "23.60" returns true and the last message is 4009. Both enable states flip correctly in each direction. The dialog's kill-focus and checkbox handlers still need to be wired to these helpers.